When a broken session leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set but empty, zelvocam does not give its usual "zelvocam: no display." hint. It goes on into Qt, which aborts instead of explaining the problem. An empty variable names no display, so it should be treated the same as an unset one: print the no-display line and exit with the usual no-display code. The station run tests should cover this case.

CTRIPOD01App::Run checks for a display by asking whether getenv returns nullptr for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that exists but holds an empty string is not nullptr, so it counts as present. The early message is skipped and the empty value reaches Qt, which aborts on it. The fix is to count a variable as set only when it is non-null and its first character is not '\0'. I plan a small local lambda, called once for each of the three names, so the condition stays on one line and reads as before. I prefer this to unsetting empty variables or special-casing only QT_QPA_PLATFORM: every one of the three can be empty, and only the check needs to change.

For the edge cases, a mix of one empty variable and one real value still passes because of the OR across the three names. Only the case where all three are unset or empty gets the message. Whitespace-only values still count as set, and I will leave that alone.

The test helper Start always sets QT_QPA_PLATFORM to offscreen. I will give it a display parameter that defaults to true, so existing callers keep that. When it is false, the helper sets all three variables to empty strings. Setting them empty rather than unsetting them is the point, because unset variables already worked. The new test runs the sim device this way and checks two things: the exit status is 3, probably the code the existing no-display path already returns, and the output contains "zelvocam: no display.".